The unit floor of a definite pencil ignores a smaller bound from its diagonals unless that bound is more than about a thousand times below the pencil's own estimate. Pencils with a tiny mass or a large eigenvalue beside a block at infinity then come out wrong. The floor should be the smaller of the two bounds.

Today SetUnitFloor computes own as aBig / (n * bBig). It also takes a ratio from the diagonals of a and b, when OwnDiagonal accepts them, and scales that ratio by 2^shift. The scaled value is used only when it falls below 0x1p-10 times own. Otherwise own stands. The aim was to leave counts and claims alone where the norms' slack of about a factor n could not tell the two apart. But when the scaled ratio sits between that threshold and own, the floor stays at own, which is larger than a bound the pencil itself gives. Everything downstream then trusts a floor that is too high. I could try to tune the 2^-10 cutoff, but any cutoff leaves a band where the floor overstates. Taking std::min(own, scaled) is simpler and makes the floor never exceed either bound.

When neither diagonal qualifies, ratio probably keeps its initial value and own still wins. Counts may shift for pencils that were stable before, so the related handling needs a look. That means the infinite-block selection skipping determined large values and the quotient guard in CountedPairs. Tests should pin down a block at infinity beside a large determined eigenvalue, and tiny-mass indefinite M rows checked against reference roots.